A grid page cannot edit a repeating field of the work file. Some records hold several values for one field (several names per group, for example), but a column can only show and edit a single value. A column should be able to hold such a list. It should be shown in the grid as one joined cell and edited as one value per line in a multi-line field. An optional cap should limit how many values are kept.

Today GridPage moves text between a row's cells and its edit fields in two places. ReadFields copies each field into rowBuffer_, running NoteFromEdit on note columns. ShowRowInFields puts a cell back into its field, running NoteToEdit on note columns. IsNoteField reports whether a field is one of those note edits. Probably the dialog's Enter-key handling uses it so that Enter inserts a line instead of moving on. A list column needs the same multi-line treatment. So I make IsNoteField answer true for list columns too, which lets Enter break lines whatever the enter-key mode. Then, for list columns, I translate between the cell's separator and "\r\n" in both directions.

I keep this translation plain. Reading replaces every "\r\n" with listSeparator and keeps blank lines, so "x", blank, "y" becomes "x,,y". Showing replaces separators with line breaks. Dropping empty values, the trailing separator after each value and listLimit all belong to the conversion between cell and repeating field (ListValuesOfCell, ListCellFromValues), not to the edit field. That conversion, and its use in loading and writing records, still has to be wired in alongside.

Tests should pin down several things. Empty values are skipped both ways. Each written value is followed by the separator. The limit truncates. A double-byte character whose second byte matches a plain byte survives. Records with no values give an empty cell.